The window-state file, and any folder created to hold it, currently take whatever permissions the user's umask gives, which on most desktops means other users can read them. They should belong to the user alone: the file readable only by its owner, any folder made for it private.

Saving window states goes through save_window_states. Under a common 022 umask, the file and any missing parent folder it creates probably come out world-readable. The rest of the program's own data is being tightened in the same way. The atomic writer should default to owner-only files, and a shared helper should create private folders. Rather than chmod the window-state file after writing, which leaves a moment where it is open, I would probably route this save through those shared pieces. It should make its parent with the private-folder helper and write the file with the atomic writer's default mode.

The test sets a 022 umask so a plain create would be wide. It saves into a nested folder that does not exist yet. It expects the file at 0600 and the freshly made folder at 0700.